Saving a long recording straight to disk can crash the program or leave a half-written file behind when the disk runs out of space, and scratch recordings are left behind after use. A failed save should leave the old file untouched and report why. Scratch recordings should be removed when they are no longer needed.

Today the TRecording destructor only flushes the file when the handle is valid. That suits a named recording, but a recording kept in a scratch file outlives its use and stays on the disk. I want a Temporary flag that is false by default. When it is set, the destructor resets every dataset handle, then the group, then the file, and only after that removes FilePath. The file has to be closed before std::remove, so that HDF5 no longer holds it. Named recordings keep the flush-and-return path. A test should open a recording, mark it temporary, drop it and check that the file is gone. It should also check that an unmarked recording keeps its file.

The direct save path needs an upper bound on its size so it can reserve disk space up front. The recording's part of that bound is its file size. So I add FileSize(), which silences errors, flushes so that buffered data is counted, and returns 0 if H5Fget_filesize fails rather than propagating an error.